When a score or settings file cannot be saved, many causes reach the player only as "errore di sistema n." and a number. A missing folder, a folder or a pipe in the file's place, a broken or circular link, an over-long path, a disk error and an unopenable lock file all fall into this. Each should be told in plain words. The score table must also never be written without its lock, even when the lock file cannot be opened.

Today the WriteFailure enum stops at Busy and then Other. causeOf maps only the disk-full and size-limit errors, and everything else becomes Other. replaceFile returns Other for a link loop and for something in the file's place that is not a regular file. writeFailureReason then prints the bare errno. The score table writes when the lock is anything but Busy, so a lock file that cannot be opened lets the write go ahead unguarded. I want one named cause for each case a player can actually meet: MissingFolder for ENOENT/ENOTDIR, LinkLoop, FolderInPlace, NotAFile, NameTooLong, DiskError for EIO, and DanglingLink when the temporary file fails with ENOENT and the real path differs from the target. Each gets an Italian sentence. The leftover Other case should still say in words that the system refused, followed by the number.

For the lock, FileLock keeps the errno and the folder from the failed opening. A new refusal() method returns the reason: nothing when the lock is held, Busy when it is busy, otherwise a read-only folder if that is the reason, else LockUnavailable. buildScoreTable writes only when the lock is Held. Tests should pin down the new causes for a fifo, a dangling link, a missing folder and a 300-character name, the updated EIO text, and the wording for Other.